When the network bridge is slow to accept data, the TCP serial port gives up far too readily. Once a few kilobytes sit unsent, it declares the port lost, even if the bridge is only briefly behind. A real serial line would just make the write wait. Writes should block for a bounded time while the bridge catches up, and the connection should count as hung only after that wait runs out.

Today TcpSerialPort::write hands bytes to the socket and flushes it. If bytesToWrite() then exceeds kMaxUnsentBytes, which is 4096, it calls reportLost with "the bridge takes no more data". That treats a temporarily slow bridge exactly like an unplugged adapter, and it never pushes back on the caller. A hardware serial port behaves differently: a write to a full transmit buffer simply blocks until the line drains. I want to model that. I'll replace the threshold with a transmit buffer of kTransmitBufferBytes, 512. While the port is open and more than that is unaccepted, I loop on waitForBytesWritten with the remaining time, timed by a QElapsedTimer and capped at kBlockedWriteLimit, 800 ms.

The isOpen() check matters because the socket can drop while we wait, and the loop must stop then. I also stop calling reportLost on a full buffer. The comments say the link takes an 800 ms wait as a hung line and reconnects, so the link layer probably needs a look to confirm it measures the write duration. Tests should pin down three cases: a stalled bridge makes write return after roughly the limit rather than hanging; a draining bridge returns early; and no portLost fires on backlog alone.